The CLI `update` command has two rough edges. It draws a progress line even for small downloads such as the release list, which just flickers past. When the package file already exists in the target directory and is left in place, it says nothing about why. Small transfers should stay quiet, and the user should be told the file exists and that `--overwrite` replaces it.

Today `progressLine` throttles redraws with a `QElapsedTimer`. It skips an update only when the timer is valid, less than 100 ms has passed, and `received != total`. So the first callback, and the final one, always draw, and a tiny transfer like the update list still gets a line that appears and vanishes at once. I will also return early when the reported total is known and below 1000000 bytes. A negative total probably means the size is unknown, so I keep `total >= 0` in the condition so that unknown-size downloads still show progress. The existing throttle stays as the fallback for large transfers. Because `shown` is only set after the early return, a skipped small transfer leaves `shown` false, which is probably what the caller uses to clean up the line.

In `commandUpdate`, when the outcome is `UpdateCheck::Outcome::NotReplaced`, I will print a message to stderr naming `line.directory` and pointing at `--overwrite`. The exit status still comes from `exitStatus`, and whether NotReplaced maps to a failure code is worth checking. Tests should pin down three things: no progress output for a sub-megabyte known-size transfer, progress still shown for an unknown size, and the exact stderr text for the NotReplaced outcome.